The save-picture dialog always opens with the PNG filter selected and adds ".png" to a name without an extension, whatever file it is proposing. If the proposed path is, say, "bild.jpg" or "bild.bmp", the dialog shows PNG as the file type, which does not match the name shown. It should open with the file type that matches the proposed name's extension (jpg and jpeg both counting as JPEG), and fall back to PNG for any other extension.

Today AskPathToSavePicture fills the name filters from kSaveTypes and then calls setDefaultSuffix with kSaveTypes[0].suffix, the PNG entry. It never calls selectNameFilter, so the dialog starts on its first filter no matter what proposedPath ends in. The proposed name and the chosen type can therefore disagree from the start. FollowFileType then runs on top of that.

I want a small lookup that takes the path's suffix through QFileInfo, lowercases it, and returns the matching entry in kSaveTypes, or the PNG entry if nothing matches. Matching against the text of the filter strings is fragile. Each FileType instead gets its own list of extensions: JPEG lists both "jpg" and "jpeg", while its default suffix stays "jpg". Lowercasing lets "BILD.JPEG" find JPEG too. The dialog then selects that entry's filter and uses its suffix as the default. A path with no extension, or with something like ".svg", lands on PNG, which matches the old behaviour. I leave setDirectory, selectFile and FollowFileType as they are. The header comment on AskPathToSavePicture should be updated to say that the extension chooses the type shown first.

A test should open the dialog with proposed names ending in .bmp, .jpeg, an upper-case .JPG, and an unknown extension. It should check the selected name filter and the default suffix in each case, including that .jpeg still gives "jpg" as the default suffix. The callers that build proposedPath probably need a look, to make sure they pass a name whose extension reflects what the user last picked.